Every command that reaches the daemon's command socket runs inline on the main loop. That is fine for quick commands. Some commands wait on other devices and can take seconds, and while one of them runs the main loop stalls and every other client waits. Commands that are known to run long should be answered without holding up the main loop. Quick commands must still be answered while long ones are pending. The number running at once should be bounded, and a request beyond that limit should get a clear error rather than queue. At shutdown, the pending long commands should finish and still answer their clients before the socket closes.

Today CommandProc reads one datagram, parses it as JSON, calls CommandManager::INSTANCE.run(doc) and replies to the sender address it recorded. All of this happens synchronously on the main loop's thread. A command that blocks on another device therefore freezes output timing and every other socket client for as long as it runs. Only the command itself knows whether it is slow. So I'll give Command a virtual runsLong() that returns false by default, and CommandProc can ask for it by looking the command up by name before running it.

For a long command I'll start a detached thread named "KIV-LongCmd". It takes its own copy of the JSON document plus the sender's sockaddr_un and length, runs the command, and calls the existing reply(). Then CommandProc continues without replying itself. I'll cap concurrency with a counter under a mutex, with MAX_LONG_COMMANDS set to 4, and use a condition variable for shutdown. A thread pool or a queue would be more machinery than needed. Once four are running, a fifth request gets an ErrorResult right away saying there are too many long-running commands and to try again shortly. Waiting in the main loop would defeat the purpose. If the document is not an object, has no string "command", or names an unknown command, it falls through to the ordinary inline path, so the existing error results stay the same.

Shutdown is the subtle part. The worker must drop its Result and release the JSON before it decrements the count, so that nothing it owns outlives the point where a waiter may continue. That is why the run and reply sit in an inner scope, with the decrement and notify_all afterwards. FinishLongCommands waits until the count is zero. CloseCommand calls it before closing the socket, so workers can still send their replies. MainLoop also has to call it after the epoll loop ends and before the channel output and bridge shut down, since a long command may depend on them.

The test should register a command whose runsLong() returns true and which blocks until released, and serve the socket from a polling thread. It should start four clients and wait until all four have started. A fifth slow request must then fail with the exact "Too many long-running commands" message, and a quick command must still answer normally. After the server thread stops and the commands are released, CloseCommand must return only after all four clients have received "slow done" with a zero exit code.